Building the references data for each page keeps its per-page slot table in a thread_local vector. That memory lingers in every thread of the pool for the life of the thread, and it hides state inside the function. The scratch should be owned by whoever runs the pages, one per worker, and freed when the run ends.

Today append_references_data keeps a thread_local vector `slot`. It is resized to the run's page count, with any new entries set to kNoId. It maps each page to its place in `pages`, and a guard clears this page's entries on the way out, even on bad_alloc, so the next page on that thread sees only kNoId. That works, but the buffer is sized to the whole run and outlives the run in every thread that ever called the function. It also ties correctness to whatever thread the pool happens to use. I would rather pass the vector in by reference and let the caller own it. In write_references_scripts that means one vector per worker, held in a vector of max(jobs, 1) entries, with parallel_for_workers handing over the worker index. I need to check that the worker index stays below max(jobs, 1u).

The contract goes in the header: between calls, every entry is kNoId, or the vector is empty. The resize with kNoId covers the empty case and a larger run, and the existing clear-on-exit keeps the invariant. A test should pin down that two pages handled back to back with the same scratch give the same strings as each page handled with fresh scratch. It should also check that a page whose work throws part way leaves the scratch all kNoId.